RemoveTree manages its directory search handle by hand, closing it only after the loop finishes normally. If anything inside the loop throws, such as a string allocation or the recursive call, the handle is never closed. The handle should always be released, while the tree is still removed as before.

Today RemoveTree calls FindFirstFileA and checks the result against INVALID_HANDLE_VALUE. It then walks the entries with FindNextFileA and calls FindClose only after the do/while ends. The `continue` for "." and ".." only jumps to the loop condition, so it is fine. But building `name` and `path` allocates strings, and the recursive RemoveTree can throw, so an exception skips FindClose. Each level of recursion would then leak its open search handle. I want the handle owned by an object, a FindHandle with `Get()` and a bool test. I still need to check whether that wrapper exists or has to be written alongside this. This fits the same move away from raw handles that the test helpers are making with registry keys.

I declare it in the `if` initializer so its scope ends with the `if`. That way the search handle is closed before RemoveDirectoryA runs on `base`, as it is now, and an open handle cannot block the directory from being removed. When the search fails, the wrapper tests false, the loop is skipped, and RemoveDirectoryA is still attempted. A test should remove a nested tree, including a folder whose name ends in the trail byte 0x5C, and confirm that the top folder is gone.